When the user closes the main window and answers Yes to the exit prompt, the polling threads are not stopped. VKFreePollingThreads is an empty stub, so a thread can keep sending requests while the serial port is released. The TALIX C/S/TaleX unit is also left unlocked for configuration writes. Closing with Yes should stop and join every polling thread in the documented order and clear each global. Before its thread goes, the TALIX C/S/TaleX unit should get a final write of 0 to register 1. After the port is released, nothing should reach the unit. The serial port's messages should also show up in the message form's log memos.

Right now VKFreePollingThreads does nothing, even though its comment spells out the order: PollingVK47, PollingVK64, PollingSV, the TalixPC/PC3PH/PN2/HP/Talixx threads, and last PollingTalixZelx, after a forced write of 0 to register 1. Because the body is empty, whatever close path calls it before VKReleasePort leaves live threads behind. They may still touch PortaSeriale after VKFree and Disconnect, and the TALIX unit stays writable. I plan to add a small helper in a new polling header. It clears the global before freeing the object, and freeing stops and joins the thread. Then I call it once per global in the documented order. Having one helper keeps the "clear first, then free" rule in a single place instead of copying it nine times.

The lock write goes directly through PollingTalixZelx->ForceWrite(1, 0) before that thread is freed, because the thread still owns the unit's access at that point. It has to be guarded by a null check, since usually no TALIX C thread exists. The helper should also accept null globals, so closing with no threads running does no harm. While I'm in VKSetupPort, I'll also hook the port's device, log and write-log memos to FormMSG's Log(). This is guarded by FormMSG being non-null and compiled only when the message form is not a startup placeholder. That means including the placeholders header.

The test should use a simulated TALIXC unit on a loopback master, connect it, and start a real TPollingTalixZelx. Answering No must leave the thread and the connection alone. Answering Yes must null PollingTalixZelx and disconnect. The trace must contain a function-6 write to address 1 with value 0. No further request may arrive after release.